The sidebar's row model should answer quietly when a view, delegate or the model tester asks it about an index that is not one of its rows. That includes an index left over after a rescan or a collapse, a child index, or one from another model. In those cases it should return no data and no flags, and it should not emit index-check diagnostics. This matters because those diagnostics make test output and logs noisy while rows change.

Today `data()` and `flags()` guard themselves with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That helper is meant as a debugging check, and I believe it logs a warning whenever an index fails it. It also asks the model for its row and column counts. In a sidebar whose `m_rows` is rebuilt by `synchronize()` on rescans, collapsing and sorting, a view or a queued delegate can still query an index that was valid a moment earlier. That situation is ordinary, so it should be a plain "no answer" and not a diagnostic.

I'll add a private `isRow()` helper, declared `[[nodiscard]]` next to `synchronize()`. It accepts only a valid index whose model is this one, with no valid parent, column 0, and a row below `m_rows.size()`. Checking `m_rows` directly ties the bound to exactly the list that `at()` reads, so the row lookups that follow can't go out of range. Both `data()` and `flags()` will use it and keep returning `{}` and `Qt::NoItemFlags` on failure. The tests should run `QAbstractItemModelTester` in QtTest mode over real folders while rows change. They should also check that an out-of-range, wrong-column or foreign index gets an empty variant and no flags.